The argument binding for `def` calls in the lowerer handles qubit and bit parameters in four nearly identical switch cases: single qubit, qubit array, single bit, bit array. Each one does its own kind check, span resolution, length or size validation and error message. The duplication makes it easy for the quantum and classical paths to drift apart when one is fixed and the other is not. I want one path that covers both quantum and classical register parameters. Errors, messages and the classical-expression handling must stay exactly the same for users.

Today `lower_def_call` loops over the parameters and switches on `p.kind`. For `Qubit` it requires a `DefArg::Kind::Qubit` argument, resolves it with `resolve(arg, true)`, rejects spans whose length is not 1 and stores `s.start` in `qubits[i]`. `QubitArray` does the same kind check and resolve, then compares `*p.size` against `s.len` when a size is declared, and stores the span in `qubit_arrays[i]`. `Bit` and `BitArray` repeat these two cases line for line. The only differences are that they expect `DefArg::Kind::Bit`, pass `false` to `resolve`, use different message text and write to `bits` and `bit_arrays`. `Classical` stands apart: it rejects a qubit argument with its own message, throws `mismatch(p)` for anything else that is not an expression, and evaluates the expression into `params[i]`.

The four register cases differ along two independent axes. One is quantum versus classical. The other is single versus array. That calls for two booleans, not four cases. I will handle `Classical` first and `continue`, so the rest of the loop body only deals with register parameters. Then I compute `quantum` from the kind. The expected argument kind follows from it, so the `mismatch(p)` check becomes a single comparison, and it selects the `resolve` flag. A second test on whether the kind is `Qubit` or `Bit` separates the single-element check from the declared-size check. The message text is picked by `quantum`, and the destination array is picked with a conditional between `qubits`/`bits` and `qubit_arrays`/`bit_arrays`.

I could instead write a small helper or lambda taking the expected kind, destination arrays and message strings. That spreads the same information across call sites and adds indirection for a loop this short. Inline conditionals keep the logic in one place. This also matches the direction elsewhere: `resolve_qarg` and `resolve_carg` are collapsing onto a shared `resolve_operand`, and the parser's `parse_qarg`/`parse_carg` onto `parse_reg_arg(bool quantum)`. Choosing the side with a boolean fits that pattern.

Order of checks matters. A classical parameter given a qubit argument must still report the dedicated "classical 파라미터 … 에 qubit 인자 전달" message, not the generic mismatch. Keeping that check ahead of the `Expr` check preserves it. For register parameters the kind mismatch must still be raised before `resolve` runs, so a bit passed to a qubit parameter never tries to look up a qreg. The array-size check still applies only when `p.size` is set, so unsized arrays accept any length. The single-element check still rejects whole registers of length other than 1. The kind test for singles must be exact: `Qubit || Bit`. Any other kind that gets this far is an array, and `QubitArray` already counts as quantum through the `quantum` flag.

Nothing outside this function needs to change for this part. `mismatch`, `resolve` and the binding arrays keep their signatures. I should check that the ternary over the arrays yields an lvalue, which needs the arrays to be the same type on both sides. `qubits`/`bits` as index arrays and `qubit_arrays`/`bit_arrays` as `Span` arrays should satisfy that, but I will confirm when it compiles.

Tests should cover each of the four register parameter kinds receiving a correct argument, with the right index or span bound. They should pass the wrong argument kind to each and expect the mismatch error. They should pass a whole register to a single qubit and a single bit parameter and expect the respective messages, including the length. They should pass a wrong-sized register to a sized qubit array and a sized bit array and expect the matching messages. They should also cover a classical parameter given a qubit argument and given a bit argument, which should produce the two distinct errors.